The incremental size estimate for the next disc session does not seem to handle a single file given as the source path. It should count the file when the disc has no copy or only an older one, and count nothing when the disc copy is current. Otherwise the space check before burning is wrong.

The test already covers directories. A directory counts only the files whose disc copies are missing or older, so Docs comes to 0.004 MB once one file is matched by modification time, and a missing source gives 0.0. Nothing pins down what incrementalSizeInMBWithPath does when the source path is a plain file. It probably walks the path as a directory, so a lone file may be missed or counted every time. I will make the single-file case apply the same rule it uses for each file in a directory: count the file's size when the disc has no copy or the disc copy's time is earlier, and count zero when the times are equal.

The test should cover three states for notes.txt, 2000 bytes, which is 0.002 MB. First, no disc copy, giving 0.002. Second, a disc copy at time 500 against a source at 600, still 0.002. Third, the disc copy at 600, giving 0.0. The equal-time case matters because the rule is strictly "older", not "older or equal". The helper's other callers still need a look, so they get the same answer.